When a tunnel drops and comes back on the first reconnect try, the desktop notification should still report it as a successful reconnect and give the count as one attempt. Users rely on that notice to know the drop happened and how it recovered.

The drop path is simple to drive. In the test, the fake management interface reports the wait state and sends the drop notification, and the window sets reconnectInProgress. Once the state is back to connected, a single TryReconnectVPN call should finish the recovery. A single attempt is the boundary case, and I suspect the reporting code mishandles it. It may treat one try as an ordinary connect rather than a reconnect, or count the attempts off by one. I still need to look at where the attempt counter is incremented and where the summary is chosen before I change anything. Whatever the fix is, it belongs in that reporting code, not in special handling inside the test.

The test should reuse the existing BoundWindow and DesktopSession setup, with the session attached to the window. It should pin down two things. The newest notification's summary must be exactly "通道重连成功". Its fourth text line must read "TAP TAP-DEMO-0001 的通道经过 1 次尝试已重新连接。". That sentence checks both the adapter naming and the count of one.